The status bar at the bottom of the main window cannot be reached from the keyboard, and screen readers do not know what it is. Its double-click action and its context menu, which is where the settings open, need a mouse. Keyboard-only users and screen reader users therefore cannot open the settings. The bar should be announced as a status bar with a name. It should be reachable, and should answer keys that stand in for double-click and for the context menu. A menu opened this way should be usable at once from the keyboard.

Today the StatusBar wraps its row of panels in a Gtk::EventBox. Its only setup is the "statusbar" style class and a height taken from the design. It never takes focus and has no accessible role or name. The only way to get at its double-click and context-popup events is the pointer. PopupMenu::Popup calls popup_at_pointer(nullptr). Opened from a key press, that leaves a menu with nothing selected, so arrow keys have nothing to start from.

I will give the bar's accessible object the status-bar role and use design.Caption as its name. The main form design gets a caption for the bar and a TabOrder of 1, and I will let focus follow design.TabOrder >= 0 so the design decides. The form's tab-order handling now keeps stops that cannot focus, and it moves between stops with F6. That is how the bar is reached from the web page. On a key press, Return, keypad Enter and space send kDblClick. The Menu key, or F10 with Shift held, sends kContextPopup. This goes through the same events callback the mouse path feeds, so no handler needs a second entry point. I match only those keys and return false for all others so the tab-order handling still sees them. In Popup I keep opening at the pointer, since a keyboard event gives no position, and then call select_first(false) so the first item is highlighted without being activated.

A test should pin down several things. A bar with a negative TabOrder must not take focus. Each of the keys listed above must produce exactly one event of the right kind. Plain F10 must not open the menu. Popup must leave the first item selected.